The register field tables in the register map sources pack several field entries onto each line, such as the upspareint and ibqdbgcfg layouts. The formatter aligns them into columns that shift whenever one name grows or shrinks. That makes the tables hard to scan bit by bit. It also means a one-field edit can reflow neighbouring lines and clutter review. We want every field table across the register map to list one field per line, in bit order. The content of each table must stay exactly the same.

Right now kUpSpareIntFields holds sixteen single-bit entries, from rsvdspace at bit 0 to timer1 at bit 15, followed by Bits("res0", 31, 16). Those sixteen entries sit four to a line, padded into columns. kIbqDbgCfgFields mixes Bit and Bits entries, from dbgen to res1, across two lines. This packing probably comes from the formatter filling each line up to the column limit. Because of that, adding or renaming one field can realign every line of the table.

I'll put each entry on its own line and keep the order and arguments as they are. Then each field has a stable line, and a reader can follow the bit positions from top to bottom. The alternative is to tweak formatter settings for alignment, but that still packs entries onto shared lines and reflows them. Keeping the trailing comma after the last element should hold the one-per-line layout under the formatter. That needs confirming by running the formatter over these files. I'll apply the same treatment to every packed table in the other register map files, so the style is consistent. This includes the interrupt-enable, config and control tables in the sibling blocks.

Nothing about behaviour changes. The array contents, element order and sizes must match exactly. The safest check is a test that walks each block's tables and confirms the fields cover bits 0 through 31 without gaps or overlaps. Comparing names and ranges against the previous output catches any slip during reflow.